When a replayed request differs from the recorded one, CompareRequest has to find the first differing byte. Today that search is a dense std::mismatch expression with iterator arithmetic and a cast. It should become a plainly bounded scan, with unchanged reporting.

CompareRequest bounds the comparison by uiSame, the smaller of the recorded image length and the request size. It then calls the three-argument std::mismatch over the request's first uiSame bytes against the raw pucRecorded pointer. It subtracts request.begin() from the result's first iterator to get uiAt. The result is right, but it leans on a ptrdiff_t cast and a pointer-difference conversion into size_t. Handing an unbounded raw pointer as the second range is also something some standard library debug modes probably complain about. I'd rather not chase the four-argument overload or a checked-iterator wrapper just for a byte index.

A simple while loop is enough: advance uiAt while it is below uiSame and request[uiAt] equals pucRecorded[uiAt]. The loop gives the same uiAt as before, so the later uiAt < uiSame branch and its "byte %zu is 0x%02x" message stay as they are. A test should pin several cases: a difference at byte 0, one in the middle, identical prefixes where only the lengths differ in either direction, and an empty request, where uiSame is zero and nothing is read.